The header's description of threads and state says every function is pure, with no I/O and no clock. That is no longer true. PKCE generation draws from the OS random source, and the secp256k1 context reads entropy once per process for blinding. The header also says every buffer is wiped before release, which claims more than the library does. Integrators rely on this contract, so it should state exactly which calls touch entropy and which buffers get wiped.

Right now the header's THREADS AND STATE paragraph says flatly that every function is pure. But generate_pkce reads 32 bytes from getentropy on every call, so its output is not a function of its arguments. The shared secp256k1 signing context is also randomized for side-channel blinding, and that happens on the first sign or recover in the process. Someone writing a binding or auditing determinism would take the current wording literally. I want to keep the parts that still hold: no I/O, no clock, no logging, no state between calls, callable from any thread at once. Then I name the two exceptions precisely. For the blinding read, I say that no result depends on those bytes, so signatures and recoveries stay pure from the caller's point of view.

The buffer paragraph has a similar overclaim. "Every buffer is wiped" suggests the library wipes buffers it never sees, such as ones the caller frees on its own allocator. I'll scope it to the buffers the library actually releases: an argument it consumed, a buffer handed to rustbuffer_free or rustbuffer_reserve, and the buffers an asynchronous handle holds when that handle is freed. I should still check that the future-free path really wipes before I promise that. This is a documentation-only change to the header. Tests of the constant-time encoding paths land alongside it, but they don't constrain this wording.